When the application is not running, the status command gives too little to go on. It says nothing about files that have settled in a folder and wait for a copy, so a folder that nobody archives looks fine. A refused pass hides the last pass that actually archived. A remote destination that cannot be reached gives no hint of when it will be tried again. The exit status only tells error from no error, so a script cannot tell "all well" from "nothing is running" or "a photo is older than the alarm allows". The text and JSON output should show all of this.

Today `StatusReport::fromPreferences` builds each folder's row from the preferences and copies the destination's problem onto it, and that is all. `exitStatus` returns 1 only when some folder's state is `SlotState::Kind::Error`, and 0 otherwise. So a stopped application with a pile of unarchived photos exits 0. A lag alarm alone also exits 0. The text line comes from `stateOf(s).line(s.state.last)`, so once a pass is refused, for example with "destination not mounted", the last pass that did copy files drops out of sight. `destinationOf` fills in the ssh key for a remote path but gives no time for the next attempt.

SlotState now has a NotWatched kind, an `unarchived` count in its inputs and a `lastArchived` pass, and it ages the count's oldest file into the lag alarm. What is missing is that the report feeds those inputs. I count only when `!running`. While the application runs, it is the one archiving, so a count from here would race with it and say little. I also skip folders that are switched off or have no path, because nothing is expected of them. The count starts from the last archived pass's `started()`, so files copied then are not counted again. It uses the settle minutes from Settings, clamped to zero in case a negative value is stored. A count of zero files becomes no count, so the slot reads Off and not "Not watched · 0 waiting".

For the destination I add a next try only when the path parses as a remote one and `RemoteArchive::isConnectionProblem` says the problem is about the connection. A wrong path or a full disk will not fix itself on a retry, and showing a retry time for those would mislead. The text prints it as HH:mm:ss after the free space, and the JSON carries it as `nextTry`, null when absent.

The exit status gets three outcomes. A problem on any folder comes first: I test `stateOf(s).problem()` and not just the Error kind, so an aged lag alarm also counts. Whether `problem()` really covers the alarm needs a look in SlotState. After that comes not running, then all well. This order means a stopped application with overdue photos reports the problem and not merely that it is stopped. Any scripts or launchers that check for exit code 1 or 0 probably need a look too, because "not running" is no longer 0.

In the JSON, each folder gains `lastArchived` in the same shape as `lastPass`. It also gains `lastAttempt`, holding only the end time and the problem, and only when the last pass carries an error, so a clean history leaves it null. `waiting` and `waitingSince` come from the state's unarchived count and are null without one. The text line passes `lastArchived` to `line` so the refused pass and the last good one both appear.

Tests should pin several things. The exit status should be each of its three values, and a problem should win over not running. No count should happen while running, for a switched-off folder, or for an empty path. A zero count should leave the slot Off. `nextTry` should appear only for a remote path with a connection problem. `lastAttempt` should be null when the last pass has no error.